The audio module base class header reads as a flat list. Nothing says when the host calls each hook, whether a hook may arrive while the object is still inside one of its own host calls, or which hooks the framework treats as storage only. Members that no ramp uses sit among the ones every module depends on. The type-2 event hook is named by a number, not by what the event is. Someone writing a new module needs this contract next to the declarations, in the same form as the operation codes, so they can override the right hooks without reading the dispatcher.

Today AudioModuleBase declares its hooks in one undocumented run: handleEvent, onPlugStateChange, open, close, setSampleRate, setBlockSize, getSampleRate, getBlockSize, getPinProperties, onOperation8, onOperation8Value, onEvent2 and onOperation12. Only getPinProperties has a comment. AudioPlug's request0, request4, request1 and readSample sit between onStateEvent and the data members, with a note that no ramp makes them. getPlug sits next to selectProcess and plugCount. A reader can't tell the order of calls, which hooks can nest inside the object's own host calls, or which members are actually used.

I want each hook tagged the way host_interface.h now tags the operation codes: when it runs, in words, plus [nested] or [nested, inert]. So open is audio op 0 and runs first after makeModule, though a host may repeat it. close is op 1, just before the object is freed, and it can no longer call the host. setSampleRate and setBlockSize are ops 2 and 3 and only store into hostRecord, so they are [nested, inert]. getPinProperties is op 6 and may come before open. handleEvent sees every event. onPlugStateChange follows a type-0 event. Ops 8 and 12 are host-defined: onOperation8 fires on every op 8, and onOperation8Value fires only when a > 0. receiveEvent moves up beside the hooks, and its comment stays: a close from inside a host call waits until the event is handled.

onEvent2 gets renamed onHookCallEvent, because the event it receives is event_type::kHookCall. Its comment should say it gets the stamp, the value and the low 16 bits of extra. I could keep the old name and only add a comment, but the GUI base is renaming onOperation11 and onOperation12 to onRefreshList and onClearList at the same time, so the audio side should match. Renaming breaks existing overriders. Any override marked `override` will then fail to compile rather than go silently unused. I still need to search the ramps for anything overriding onEvent2. The dispatcher's call site needs the new name too.

For the unused members, I could delete them. The header says they are kept, with their unit tests where they have them, for a module that needs them, so I'll group them instead. In AudioPlug they move below the data members under a banner. In AudioModuleBase, getPlug, getSampleRate and getBlockSize go under a matching banner. Deleting would drop tested code that a future module may need. Leaving them scattered would keep hiding what the deliverables actually depend on. Moving declarations within a class changes the vtable order but not behaviour, because calls are resolved by name when compiled.

The tags have to agree with what the dispatcher really does. [nested, inert] is true only where the default does nothing or only stores. That holds for the sample-rate and block-size setters, the hook-call event and the op 8 and op 12 hooks. open, close, getPinProperties, handleEvent and onPlugStateChange should carry plain [nested], since their defaults or overrides do real work. The tag legend in host_interface.h points to the re-entrancy section of the architecture doc, which I should check still describes the busy guard and the deferred close.

The test probe's override must change to onHookCallEvent and record "hook call". The existing EventsReachPlugsAndHooks case should keep its inputs: a kHookCall event with stamp 11, value 22 and extra 0x12348001 must still produce 11, 22 and -32767. That pins down that only the low 16 bits of extra reach the hook, read as signed. The plug state lines before it, "plug 1 state 3" and "plug 0 state 1", should stay as they are.